A workbook part can be named by more than one sheet entry: the same relationship, another relationship, or a different spelling of the same path. Such a part should be read only once, into the first sheet that names it. Every later entry should remain as an empty sheet in its place, with warning 2008 naming the sheet that read it.

A worksheet part whose XML stops before its root closes, as when a writer failed midway, should keep the rows and cells that ended and carry warning 2015. It should not lose everything.

The reader has to deal with two kinds of damaged or odd packages. I am pinning both down in the XLSX reader tests, and the reader has to meet them. The first is a part reached by several sheet entries. The workbook can list two sheets on one r:id. It can use a second relationship whose target is spelt differently, such as "/xl/Worksheets/./SHEET1.xml" against "worksheets/sheet1.xml". It can even point a worksheet relationship at "workbook.xml". Today the reader probably parses such a part again for each entry. That would copy its cells and tables into several sheets, or try to parse the workbook part as a worksheet. I want the part read once, by the first entry that names it.

I keep the duplicate entries as sheets rather than dropping them, so the count stays at 5. Sheet indices and names then stay where the workbook put them, and later sheets such as "Other" at index 3 keep their place. Each duplicate gets a W2008 message. The message names the sheet that read the part ("Again: the part of First") or says "a part read already" when the earlier reader was not a sheet. Path matching has to fold case, "./" and the leading slash, because the spelt relationship must be caught. The test checks that the table from sheet1's rels lands only on sheet 0, and that sheets 1, 2 and 4 have no cells and no tables. In direct-read mode the events must be exactly "0:A1", "0:B1", "3:A1". That shows no event fires for the skipped entries. CellCount is 3 in both modes.

The second case is truncation. A part that stops between constructs is well-formed up to the cut, so a reader can reasonably keep what it has. Where it stops after a row, after a cell inside an open row, inside a value, after sheetData, after only the XML declaration, or in an empty part, the sheet is cut short. It gets the mark from GetReadGaps().GetCutShort() and warning 2015 with the text "Sheet cut short, the rows after the cut are lost" and the sheet name. The boundary matters. A cell whose `</c>` came is kept, as with B2 in "after a cell of a row". A cell cut inside its value is lost, because it never ended.

Trailing blanks after the closed root are not a cut. That case must read whole, with no warning. A stop inside a tag is different: the reader cannot tell what was meant, so it still fails like broken XML. The test expects the existing message text "Unexcpected end of file in XML" exactly as it stands. The second sheet, "Whole", must read normally and never carry the mark, which shows the cut does not leak past its part.

The rows can be read three ways: straight from the part, through parsed elements, and through the read-cell event in direct mode. I run every case through all three with model.Read(bytes, way == 0) and SetDirectRead(way == 2). In direct mode I count events: the cut sheet's surviving cells plus the two of the second sheet. The other modes check shown values at A1 and B2.

On the reader side this probably means three things. A set of read part paths, normalised, is kept across the sheet loop and shared with the workbook part. The warning numbers and messages need to exist. The XML layers need to tell an end of input between constructs from one inside a tag, so that only the first becomes a cut and not a failure. Whether each of the three row paths already reports end of input the same way still needs a look.